The user tree model owns its nodes by hand. Every reply allocates one heap node per record plus a top node, and that memory is freed in three separate places: the destructor, a manual non-recursive tree walk, and a cleanup of records that never got placed. This is easy to get wrong whenever the code is edited, and it makes many small allocations on every refresh. I want the model's node storage to free itself automatically. Deep trees must still be torn down without deep recursion. Model behaviour and index validity across resets must not change.

Today `receiveData` parses the reply into a `QVector<Node *>` with a fresh `new Node` per record, organisation entry included. It then builds a separate heap `fresh` top node. `ParentLinker` hangs the placed records under it, taking each one out of `nodes` by nulling its slot. `qDeleteAll(nodes)` frees whatever stayed unplaced. Inside the reset, `deleteTree(top)` walks the old tree with an explicit stack, because the comment notes that recursion on a deep tree could exhaust the stack. The destructor calls `deleteTree` as well. Ownership is spread across these three spots, and the "null it when placed" trick is the only thing that stops a double delete.

The nodes of one reply all live and die together, so I can hold them in one `std::vector<Node>` member. Slot 0 is the top node and slot i+1 belongs to record i. Parent and child links stay raw `Node *` pointers into that buffer. Each `Node` holds its children only as a `QVector` of pointers, so destroying the vector never recurses through the tree, however deep it is. That makes `deleteTree`, the destructor and the `qDeleteAll` cleanup unnecessary. Records the linker leaves out just sit unused in the vector until the next reset. The linker callbacks reference `fresh[record + 1]` directly, and the error message reads the id from there too.

The obvious alternative is to give each `Node` a `std::unique_ptr` to its children or to its siblings. That brings back recursive destruction, the exact thing the current comment warns about. A flat vector avoids that and makes one allocation instead of n+1.

Pointer stability is the edge case I have to be careful with. I size `fresh` to n+1 up front and never grow it, so addresses taken inside the linker stay valid. Inside the begin/end reset I use `nodes.swap(fresh)` rather than assigning. Swap exchanges the buffers without moving elements, so every pointer into the new tree stays valid, and the old tree is freed when `fresh` goes out of scope. "No data yet" used to mean `top == nullptr`; it now means `nodes.empty()`. That covers the early return for a repeated reply and the guards in `index`, `parent`, `rowCount` and `data`. After any accepted reply the vector holds at least two nodes. `nodeOf` returns `&nodes.front()` for an invalid index, which needs a const_cast in a const method. Every caller checks `nodes.empty()` first, but I should still confirm that no other caller reaches `nodeOf` on an empty model. In `parent`, the top-node comparison becomes `&nodes.front()`.

The header has to change as well. It needs to drop the destructor, `deleteTree` and the `top` member, declare `std::vector<Node> nodes`, and include `<vector>`. Any other code in the project that touches `top` needs a look. `Node` has to be default-constructible, which it probably already is, given it was created with a plain `new Node`.

Tests should cover several things. A first reply produces the expected tree, and top-level indexes have an invalid parent. Sending the identical reply again returns early without resetting. A second, different reply replaces the tree, and indexes obtained after the reset resolve correctly. Records whose parent chain breaks or loops are left out, and nothing leaks (checked under a leak sanitizer). A very deep chain of groups builds and tears down, including when the model itself is destroyed, without a stack overflow. Before any reply, `rowCount` of the root is 0.